The VStackViewController tests check two related rules in two separate tests. One rule is that the views and the horizontal inset only take effect if they are set before the view loads. The other is that the controller frees the views no widget holds. The ownership test never changes views after the view has loaded, so it does not cover a view that is handed in after loading and never shown.

I want one scenario that covers both rules across the whole lifetime: before loading, at loading, and after loading. The suite should get shorter, not weaker.

The first test already builds a second controller, `later`, to check timing. It starts from a throwaway label, then calls `setViews` and `setHorizontalInset(8.0)` before `view()`. It checks that `contentStackView` is null until loading, and that the stack shows exactly the views set. It checks that the trailing constraint and the content margins use 8. It then sets new views and an inset of 30 after loading, and confirms the screen keeps what it showed while `views()` reports the replacement. The second test, `OwnsTheViewsNoWidgetHoldsYet`, uses its own controllers to check three things: a dropped view is freed at once, a never-shown view is freed with the controller, and a view parented to another widget is left alone. A second block checks that placed views go away with the view hierarchy.

These are the same object walked through the same lifecycle, so I can run the ownership checks inside the timing scenario. The gain is coverage. In the current ownership test, the view that is never shown is only ever set before loading. After the merge, the unshown view is a fresh label handed in through `setViews` after `view()` has been called. That is exactly the case where the controller holds a view it will never place, and it must still free it when it is destroyed.

The merged test is laid out like this. `first` holds "dropped" and "kept", and `later` is constructed with it. Right away, `setViews` receives `kept` plus a new label. That drops the first label, so I can assert straight after that its `QPointer` is null. The timing checks then run as before, with `stacked(later)` equal to `shown` once loaded. After loading, `replaced` holds a new label, tracked as `unshown`, and `hosted`, a label parented to a local `QWidget host`. `host` must be declared outside the scope block so that it outlives the controller. That is what lets me check `hosted` afterwards.

Once the block ends, there are three checks. `kept` was placed in the stack, so it should be gone with the view hierarchy. `unshown` was never placed, so it should be freed with the controller. `hosted` belongs to another widget, so it must still exist. The fresh label in `shown` is not tracked, but it sits in the hierarchy next to `kept`, so it probably follows the same path. The other label in the original "dropped" position covers the immediate free.

One edge case is that `hosted` appears in the replaced list but is never shown. The check that it survives therefore also confirms that the never-shown cleanup skips views another widget already holds. The old test had `hosted` only in a list set before loading, so this is slightly stronger. I also have to keep the messages "the screen keeps what it showed" and "nothing is built before the view loads", because they still describe the assertions.

Nothing outside this file should need to change for the merge itself. The test name has to say what the test now covers, since the separate ownership test disappears. The comment in the body should state both rules in one place: views and inset count only before loading, and views no widget holds are freed at once if dropped, otherwise with the controller or with its view.